The error type that our fallible calls return reads its human-readable text through an accessor whose name is changing to `text()`. The sync-tree tests, like every other test suite, still read it through `message()`, so they stop building. Update them to use the new name, and keep checking exactly the same wording. Users and the UI depend on that wording, including the system-error text and the translated symlink refusal.

These tests call `move_to_trash` and check the failure text with `r.error().message()`. One expects "No such file or directory (os error 2)" for a missing file. Another expects the Vietnamese "Không ghi được … đường dẫn đi qua liên kết tượng trưng" built from `root() / "link"`. The cross-filesystem test also streams `moved.error().message()` and `second.error().message()` into `ASSERT_TRUE` as failure detail. The error type now exposes its text as `text()`. The JSON, pair, dest, settings and record test suites are moving to the same name. I could keep `message()` as an alias so nothing breaks, but two names for one thing invites drift. Keeping the old name would also probably stay confusing next to the standard library's `error_code::message`. So I move every caller instead.

Only the accessor changes here. The expected strings stay byte-for-byte the same, which is what the tests must keep pinning: the exact OS error text with its code, and the full path in the symlink message. The `<<` detail after `ASSERT_TRUE` is only evaluated when an assertion fails, but it still has to compile, so those calls need renaming too. I still need to search the rest of the project for any leftover `.error().message()` calls outside the test suites.